The test helper FakeHttpServer exposes lowercase accessors, port() and server(). They clash with the project's naming style, in which methods are PascalCase, like Url and Set. Callers should use Port() and Server() instead, so the helper reads like the rest of the codebase.

FakeHttpServer declares port() const, which returns the bound port or 0 when the server failed to start. It also declares server(), which hands back the wrapped net::Server. Its other members, Url, Set and Handle, are already PascalCase, so these two stand out. The project is renaming broadly to match its style: the net::Server accessor becomes Port(), the error accessor becomes Message(), the asio alias becomes Tcp and enum values get a k prefix. Once the net layer renames its port accessor, the fake's body has to call server_->Port(), and its own public names should follow.

I rename both declarations here and the definition of Port() in the implementation, including the internal call in Url. Server() as a member function name next to the net::Server type is fine because the return type is qualified. Every test that calls fake.port() or fake.server() still needs a look and an update. There is no behavioural change, so compiling the existing tests is the real check.